The header comment on kinship and inbreeding has a few lines that run far past the width every other comment line in the file keeps to. They are hard to read in a normal editor window and in side-by-side review, and they stand out from the rest. The comment should be rewrapped to match, with its wording and meaning unchanged.

The comment explains the Meuwissen and Luo method: A = L D L', and f(a, b) is half the sum over common ancestors j of L(a, j) L(b, j) D(j). The walk goes over ancestors only, children before parents, and never over paths, which grow as 2^generations. It also covers the fallback for when too many norns have children to come: one walk per couple, full siblings sharing theirs, a depth at a time, each depth on several threads. The lines in the middle of the paragraph were written at a much wider width than the rest, which wrap at a fixed column. My fix is to reflow the whole paragraph at that column and keep every word.

I rewrap the full paragraph rather than breaking only the long lines, because breaking only those would leave short ragged lines next to full ones. I keep each formula token together, such as "f(a, b) =" and the L(a, j) terms, so nothing splits in a confusing place. This is a comment-only change, so no test covers it. It only needs to compile as before and to read the same.